The hostile-input test that expects an animated WebP on an 11000x11000 canvas to be refused for needing more than 1 GiB is now wrong. Read with one thread, libvips' reader holds a single canvas of about 461 MiB, so that file is an ordinary picture and should convert with status 0. We still want a test proving that a tiny animated WebP whose canvas really does need more than 1 GiB is refused with the usual message. The 11000 case should stay covered, but as a picture that converts. The comment on the pair-within-one-memory-bound test should also match how the two JPEGs are now read.

Today hostile_files has one animated WebP entry, built by animated_webp_canvas(11000). Outside sanitized builds it expects status 1, "reading it needs more than 1 GiB" and "crashed". Under SPLASH_SANITIZED it expects -1 with empty strings. Its comment says a thread's stack fails first and glib reports that as its own error. With the reader on one thread, that no longer describes what happens. At 11000x11000 the reader holds one canvas of about 461 MiB, which fits within the limit, so the entry would now fail.

I don't want to just flip that entry to success, because then nothing tests the memory-limit path for WebP. So I'm splitting it in two. A new entry uses a 16383x16383 canvas, which libvips' reader asks 1 GiB for as it opens it. It keeps the old expectations: status 1 and the same two messages outside sanitized builds, -1 under SPLASH_SANITIZED. The 11000x11000 entry stays under its own name but now expects status 0 with empty strings. It still expects -1 under sanitizers, since there is no memory limit in that build. I'm choosing 16383, probably the largest dimension WebP can declare, so the oversize case sits clearly above the limit. I'm rewriting the comment to give both figures and to drop the stack and glib story.

The comment on PairWithinOneMemoryBound also needs updating. It says the second JPEG waits for memory until the first has ended. Now each one runs out of its half and is then read again alone, one after the other, so the comment should say that. The point still holds: never 1.1 GiB at once, and both still convert. How that retry works lives elsewhere, and I'll check that the test's expectations still match it.